The registration writers, including the one that adds the Windows uninstall entry, each take the whole install context and pull the registry, configuration, language and install folder out of it. That makes them awkward to reuse and to test on their own. Each should take only what it actually uses. The executable names ("kluninst.exe", "koralink.exe") are also hard-coded in several places with hand-built backslash joins, so they can drift apart. Paths and names should come from one shared definition.

AddUninstallInfo currently takes an InstallContext and reaches into context.config, context.env.InstallDir, context.language and context.machine.registry. It builds the uninstall key from kUninstallKeys plus the product name and version, then writes DisplayName, UninstallString, DisplayIcon and the rest under LocalMachine. The uninstaller and main program paths are made by concatenating installDir with a literal backslash and the file name. I will give it a signature of the registry, the SetupConfig, the Language and the install folder, so a test can pass a fake registry and a plain string without building a full context. WriteProductRegistry, WriteWinIniValues, WriteProductKey and WriteProductIni get the same narrowing, and the shortcut code stops using its private Join helper.

For the file names I will use the shared product::kUninstaller and product::kMainProgram, and build paths with text::JoinPath, the same join the shortcut code now uses. The UninstallString still wraps the path in quotes, and DisplayIcon still appends ",0". Every caller has to change to pass the pieces explicitly. That still needs a look, especially the code that drove WriteProductRegistry, which used to update the backdrop and status text itself. I need to check how JoinPath handles a trailing backslash on installDir. A test should pin the exact key name, and the UninstallString and DisplayIcon values for a typical install folder, both with and without a trailing separator.